The catalogue builder currently produces a database containing only the schema and the catalogue's Rate rows, so a freshly built database opens with an empty list of the user's own rates. For demos, tests and first-run setups I would like to pass a few ISINs on the command line after the output file. Those rates should then already appear in the user's tree. If a given ISIN is not in the catalogue, the run should fail with a clear message and leave no database behind. Existing three-argument invocations must keep working.

Right now main insists on exactly four arguments counting the program name, which is schema, CSV and output. It then runs the schema and inserts one Rate row per CSV line, numbering them from 1, and commits. The output is written under a temporary name and renamed at the end, so a failure mid-run leaves nothing. To accept trailing ISINs, the argument check has to relax to "fewer than four is an error", and the usage text has to mention the optional list.

I'll fill the tree inside the same transaction, after the Rate inserts and before Commit. That way a bad ISIN throws, the transaction never commits and the rename never happens. I create QvnTree only when ISINs are given. I'm inferring that the schema file does not already define that table, so I should check this before relying on it. Each entry is a top-level node with an empty Parent, the catalogue's Rate number and the Description cut to 44 characters to fit Name.

I use a single insert-select keyed on ISIN so the lookup and the insert are one statement. Checking Changes() against 1 catches unknown ISINs. It would also catch an ISIN that occurs more than once in the catalogue, which is likely an error worth flagging too. The same ISIN given twice violates the (Parent, Rate) primary key and should surface as an error from Execute.

Tests should cover four cases. With three arguments, the output must match the previous behaviour. With valid ISINs, there must be one tree row each, in the right form. With an unknown ISIN, the run must fail and no output file must exist. With a long description, it must be truncated to 44 characters.